When `--check-data` reports a field that is not a number, it quotes the field's bytes exactly as they sit in the data file. Escape and other control bytes can then disturb the terminal, and Latin-1 letters come out garbled. The quoted text should be readable: control characters shown harmlessly and accented letters shown correctly.

Right now CheckData writes each finding with `out << Describe(finding)`, so whatever bytes a data file holds go straight to the terminal. The data files are probably Latin-1 and hand-edited. A stray ESC or a C1 byte like 0x85 can then act on the terminal, and a lone 0xE9 is not valid UTF-8, so it shows as a replacement glyph. I would rather convert at the point of output than inside Describe or the findings themselves. The findings should keep describing the file's own bytes, and other consumers of Describe probably still need a look before I touch it. So I pass the described text through ShownText and then TerminalText just before printing, with a comment saying why. I am also tidying the `--check-data [DIR]` help entry while I am here.

The test needs fields covering both cases on an ImbuePoints line. ESC followed by 0x85 should appear as "??", one `?` per control byte, including the C1 one. The Latin-1 é should appear as its UTF-8 form, C3 A9. The reported column ranges (10-11 and 16-17) should still count the file's bytes, not the shown characters. The "reads as 0" explanation should stay the same.